The simulator can pace its line to a given baud rate, but no test checks that pacing actually works. A paced exchange should take at least as long as its bytes need on the line and should still deliver every byte intact. We want a regression test for this, so that line-speed behaviour cannot quietly break or stop slowing the exchange.

The fault tests cover noise and foreign addresses over TCP and the pseudo-terminal, and dropped connections over TCP. Nothing exercises `paceBaud`, although `SendPaced` just had its due-byte computation guarded against a non-positive elapsed time. I'll add a standalone test, not a member of the parameterised `SimFaultTest` suite, because it needs only one link and a timing check. I'll use the pseudo-terminal, set `paceBaud` and the box's `baudRate` to 57600, and raise `replyTimeoutMs` to 2000 so the slower replies do not time out. Then I read table 1 whole and compare its 1280 bytes with `TableBytes(1)`.

The timing assertion must hold on a loaded machine, so it only checks from below. I work out the byte count: seven requests of 10 bytes, six replies of 3 preambles, 10 header bytes and three 64-byte records, and a last reply with two records. Each byte counts as 10 bits. I allow 5% slack below that bound for clock granularity. This depends on the engine reading 1280 bytes in exactly those seven exchanges, which is probably true but worth confirming against how `ReadWholeTable` splits the records. I need `<chrono>` for `steady_clock`. I'll put the test in its own namespace block after the instantiation, matching how the other test files are laid out.